The flight model and the death sequence write straight into the renderer's globals. That covers the g-effect kind and level, the shake request and the end-of-flight state. In a crash or destruction they also switch the screen to the debriefing from inside the think. Because of this, simulation code reaches into drawing state, and tests have to poke renderer globals. The player's flight should instead record what it wants drawn and opened, and the client should deliver that to the frame and the screens. Each new flight should start with no leftover ending.

Right now jet_FlightStep sets render_GEffectKind, render_GEffectLevel and render_ShakeRequest for the player directly. EjectedPilotThink and plane_PlaceForRespawn set render_EndOfFlight. plane_Crash and plane_SetDestroyed call render_ScreenStateSet(RENDER_SCREEN_DEBRIEF) in the middle of a think. MissionEnded reads the renderer's value back. The sim depends on renderer state, and a screen switch happens partway through the think pass. I want the sim to write only its own record, plane_FrameAsk. On the client side, render_Frame takes the values as an argument, and the client owns the hand-over.

In Client_Draw I pass the g-effect, shake, and end-of-flight into render_Frame as a RenderFrameInput. Then I zero the shake, so it lasts only while the flight keeps asking for it. The flight model keeps the strongest vibration across think passes until a frame is drawn. Since the sim reads endOfFlight back through MissionEnded, that value must live on the sim side and not be cleared by drawing. The requested screen opens after Client_ThinkPass, when the flight isn't held, and is then cleared so it opens once. When the flight is held, the screen waits.

Edge cases: a new player object must not inherit the last life's end state or a pending debrief. So Client_BindPlayerObject calls plane_FlightEndClear, and respawn still resets endOfFlight. The loading screen probably needs the same clear, which still needs a look. Tests should check these things. A crash after the end asks for no screen and counts nothing. After a respawn, endOfFlight is 0, and the next crash counts and asks for RENDER_SCREEN_DEBRIEF. The test should keep plane_FrameAsk scoped so it doesn't leak.